Every frame draws the local tank last, after the level and the backdrop, even though it is usually the nearest opaque thing to the eye. Those level and backdrop pixels get drawn under the tank only to be covered again, which wastes fill rate. The tank should be drawn early enough to spare the pixels it covers, while the picture stays the same. In particular, translucent glass close in front of the eye must still hide the parts of the tank behind it, exactly as an opaque wall would.

In `render_frame` the order is fixed: the opaque level prefix from `draw_opaque_level_prefix`, then `draw_backdrop` where room is left, then `draw_level_rest`, and only then `draw_local_tank`. The tank sits near the eye, so drawing it first would let the depth test reject the backdrop and level fragments under it. I cannot simply move it to the front, though. Translucent boxes hide whatever is drawn after them behind them. With the present order the tank comes after the glass, so a pane between the eye and part of the tank hides that part, just as a wall would. If the tank went first, the glass would not hide it that way and the picture would change.

So I make the order depend on the situation rather than reordering always. The local tank reaches at most about 2 units from the eye. I add `glass_near_eye`, which walks the level objects and skips those not in use or not translucent. For each remaining box it measures the gap from the camera to the box on each axis and returns true if the squared distance is within that reach. A lift's drawn height moves with it, so for `LEVEL_KIND_LIFT` I ignore the vertical gap and count only its ground square. I write the test as a negated greater-than, so a NaN distance also counts as near and falls back to the old order. When glass is near, the tank stays where it was. Otherwise it is drawn before the level prefix.

The test should place a pane just ahead of the eye, well within the tank's reach. It counts the pixels the tank changes with the pane opaque, then again with it translucent. It expects a real count, over 1000, with the two counts within 1% of each other. That pins down that the early path is skipped near glass.